The main window's icon and the custom cursor still load from standalone PNG resources under ":/images/". Every other picture now comes from packed picture files. These two should load from packed pictures as well, with exactly the same pixels as their PNGs. If one is missing or damaged, the window and cursor should simply go without it rather than fail.

Today TForm1's constructor builds a QIcon from ":/images/icon64.png" and sets it only if it is non-null. StartUp does the same with a QPixmap from ":/images/MyCursor.png" and registers it as crMyCursor with hotspot 1,1. The strip pictures already go through QtPlatform's LoadPictureList. I'll give QtPlatform a static PackedPicture(file, side) that reuses that loader and returns its tiles image, which is null when the file is missing or damaged. Reusing the existing decoder keeps one format and one error path. Writing a separate loader for single pictures, or keeping the PNGs beside the packed files, would not give that.

The form changes are small. It calls PackedPicture on ":/pictures/icon64.pix" with side 64 and on ":/pictures/MyCursor.pix" with side 32. It keeps the null checks and wraps each result with QPixmap::fromImage. The cursor hotspot stays at 1,1. The packed files themselves still need to be generated and added to the resources. A test should compare each packed picture against its PNG converted to ARGB32_Premultiplied, checking size, format and every scanline byte for byte. It should also check that a nonexistent name returns null.